The benchmark that compares a regime driven by rules against the same regime replayed as fixed steps only reports whole-batch times. Those times include writing the log and database, so when the ratio misses its target of at most 1.10 we cannot tell whether the simulation itself is slower or only the extra event rows are. The comparison is also ordered: rules always run before steps, so any drift in machine speed favours one side. I want a ratio of the bare simulation time alongside the batch figures, and a fairer ordering between the two sides.

Today `BM_RulesAgainstSteps` takes the best of 3 rounds of `batchSeconds` for each side, and the rules batch always runs before the steps batch. It reports per-stand microseconds for both and `rules_over_steps`. `batchSeconds` measures the whole pipeline: the inventory, the log, and a sqlite file per side. The rules run probably writes more event rows, so its cost can be in storage rather than in deciding. Nothing in the current counters separates the two. The fixed order is a second problem, because a change in clock speed or cache state during a round always lands on the same side.

I'll add a measurement that runs only `tavelo::runScenario` on this thread. Each call gets a fresh `StandState` and a `LogFile` with `discard()`, and the result is passed to `benchmark::DoNotOptimize` so the work is not optimised away. I'll alternate the two scenarios in slices of 50 stands and add processor seconds for each side separately. That way a change in the machine's pace during the measurement affects both sides about equally, which a single long run per side would not give me. The new counter `simulation_rules_over_steps` is the ratio of the two minima. The batch counters and the 1.10 target stay as they are.

For the batch runs I'll keep taking the minimum but raise the rounds to 6 and swap the order each round. Even rounds run rules first and odd rounds run steps first, so each side leads 3 times. Taking the minimum stays the right choice for noise, because interference only ever adds time.

The stand literal is currently built by hand through `StandDataInput` and `UnthinnedDensity` in the setup block. The simulation-only path needs that same stand under both regimes, so I'll move it into one helper, `standUnder`. I'd rather have it go through `parseScenario` with a JSON literal (age 10, dominant height 8, planted 2000, year "2026") and then `scenarioOf`. That takes the same route as user input and avoids two copies of the field assignments. The `std::get<tavelo::Scenario>` will throw if parsing ever fails, which is acceptable in a benchmark. The steps derivation will then call `standUnder(rules)` as well, so the recorded `stepsTaken` comes from exactly the stand that gets timed. I still need to confirm that `parseScenario` fills `stand.stand` and `stand.density` the same way the hand-built struct did, including the planted density choice.

Edge cases: the slice loop steps by 50 from zero while `done < stands`, so a stand count that is not a multiple of 50 gets rounded up. I'll accept that, because both sides get the same count and only the ratio is reported. The `standUnder` calls are made inside the timing loop but outside the `play` timers, so their cost is not counted. To check the change, I'll run it and confirm that the new counter appears, is finite and is positive. I'll also check that the steps scenario reproduces the rules scenario's outcome. That equivalence is what makes the comparison meaningful, and if an existing test already covers it, that test should keep passing.